The keying decoder estimates the noise power from the spread of the block energies themselves. At low SNR or with dense keying, key-down blocks leak into that estimate and bias it, and that skews the likelihoods and the decoding. Noise should come from a measurement that the keyed tone does not contaminate.

Right now estimateLevels sorts the block energies. It seeds the noise from the 25th-percentile block divided by 0.2877, then runs six iterations that average the blocks below three times the current noise and divide by 0.8428, the exponential truncation factor. That assumes the bottom of the distribution is pure noise. When the tone is weak or the duty cycle is high, faded key-down blocks sit in that region and inflate the noise. I want to drop the noise part entirely and turn the function into estimateTone(noise, tone), which takes noise as an input. It keeps the early false return when there are fewer than 16 blocks and keeps the percentile-based tone logic.

The caller then supplies the noise. It starts from the spectra's noise floor scaled to per-sample power. After the first decoding it re-measures from the blocks that lie wholly in decoded gaps and falls back if too few are clear. The header comment and its declaration change with it. Tests should check that tone estimation still rejects short inputs, and that a supplied noise gives a stable tone estimate when the signal is densely keyed.